When the editor is started from a working directory that has since been deleted, a relative file argument such as "./x.txt" is probably turned into a path under "/". It should stay a relative name, so that no unrelated file at the root is opened or written.

The argument parser probably makes file names absolute against the current directory. When that directory has been removed, the lookup of the current path most likely fails and returns nothing. Joining a relative name onto that result yields something like "/x.txt", which is a different file. Lower-level calls still resolve a relative name against the removed directory itself, so the correct outcome is to keep the name relative. It should still be cleaned, so "./x.txt" becomes "x.txt", and the request should still be an OpenWindow request. I prefer this to rejecting the argument or falling back to "/" or the home directory, because any of those points at a file the user never named. Whether the file can then be opened is a question for the system.

The test creates a subdirectory, changes into it and removes it, then parses "./x.txt". It restores the current directory before any comparison, so that a failing check does not leave the test process in a dead directory. It then pins down the action and the exact cleaned relative name. On platforms where a directory that is in use cannot be removed, the rmdir check will fail, so that case may need a look.